The C++ sources do not follow one layout. Namespace-closing comments are preceded by two spaces, while other trailing comments, such as the one beside `held` in `Listen`, use one. Runs of related assignments and constants are not lined up. Many short expressions are wrapped early even when they would fit on one line. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that future edits produce diffs that contain only real changes rather than formatting churn.

In this file, the anonymous-namespace constants (`kHostZones`, `kModuleZones`, `kOutputChannels`, `kProgramBytes`) sit with ragged `=` signs. The closing `}  // namespace` markers use two spaces. `ProgramDataRecord` splits its `ArgumentError` message across two lines, and `BypassRecord` has three consecutive locals with unaligned initializers. The other sources show the same pattern, along with a single-space trailing comment in `Listen`, so the tree is already mixed. Hand edits have probably drifted from whatever style the formatter is meant to produce.

The plan is to settle on one formatter configuration and apply it mechanically everywhere rather than touching files by hand. The style aligns consecutive assignments and declarations, puts one space before trailing comments, and allows longer lines so short throws and lambdas collapse back onto one line. Fixing only the files I happen to be editing would leave the inconsistency in place and keep producing noisy diffs. That is why the headers, the CLI command definitions, the listener and the benchmark all change together.

There are edge cases to accept. Alignment runs stop at comment lines, so `kResetWithNetwork` and `kResetKeepNetwork` stay out of the constant block above them. In `BypassRecord`, the continuation line of the `zone` call does not shift with the new alignment. In the benchmark, the lambda arguments to `RunPaired` end up indented oddly because the `Paired p` assignment is aligned. These changes are cosmetic, and I leave them as the formatter produces them. Nothing semantic should change: the same limits, messages and casts remain. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth running the formatter in check mode so that future drift is caught.